The conversion run currently executes on the window's own thread, so the window stops handling its events until every file has been converted. The progress and row updates do not show as they happen, and Escape or a close request has no effect before the run ends. The run should let the window stay responsive, with its updates arriving as it goes and a stop request taking effect, while it still behaves as a single call to its caller.

At present Run calls qvc::RunConversion directly and hands it the view, the repository lines, the rename mode, the window's result store, a display locale and the journal. RequestStop sets m_stopPending, a plain bool, and nothing can read that flag while the window thread is busy inside RunConversion. I plan to move the run onto a std::thread and have the window thread wait in a QEventLoop that quits when the run finishes. The rest of Run should still see one call that returns or throws, so I am adding a private RunOnWorker that takes the view, the journal and the scope. It needs <atomic>, a TScope from common/Scope.h, and forward declarations of TWindowConversionView and TRunJournal.

The worker must not touch the window's objects. So the lines and the rename mode are copied first, the worker writes into a store of its own, and each result is relayed back to the window. The stop request also has to cross threads, so I am adding an atomic m_stopWanted next to m_stopPending. Both flags are set and cleared together in RequestStop and at the start and end of Run. Making the engine thread-safe in place would be harder. I am moving the formatting out of it instead: RowNumber replaces the parsing of RowNumberText, and SetRowOutcome and ResetRow replace the formatted cells, so the engine no longer needs a locale. Any exception the worker raises has to be carried back and rethrown only after join. Tests should check three things. A stop requested mid-run ends the run. Failures still reach the catch in Run. Every queued update is delivered before RunOnWorker returns, including when the run fails before its first file.